Every test that saves a screenshot builds its own path from the build directory. Some join with std::filesystem::path and some concatenate strings with "/". Pictures should all land through one shared way of choosing where they go, so the location is decided in one place and can be changed later.

Today each test that writes a PNG composes the target itself. In this file that is Grab and the import end-to-end test, which use std::filesystem::path(kvtest::BuildDir()) / name. Elsewhere some tests instead use std::string(kvtest::BuildDir()) + "/name.png". The knowledge of where pictures live is repeated across many test files in two styles. Moving the pictures to another folder, or making sure that folder exists, would mean touching every call site. I want one helper in kvtest, PicturePath, that takes the file name and returns the full path. Every call site then just passes the name. Callers that build the name from a const char* plus ".png" keep doing that, and only the directory part moves into the helper.

The helper has to exist and be declared wherever BuildDir is. Its result must be something SaveAsPng accepts, probably a std::filesystem::path. I also need to check that it keeps the current directory, so pictures still land where people expect them. The tests' assertions on pixels stay as they are. The only thing worth pinning is that saves still succeed, which the existing EXPECT_TRUE and ASSERT_TRUE checks cover for only some of the SaveAsPng calls.